When a user's marks reach beyond the window, a run currently works over the whole marking raster with a view of its own. That raster can be very large, since it covers the entire drawing plus a margin, so a run over a few marks costs as much as one over everything. The run should work only on the area around the marks and the pass-through point, with enough room around them for the outlines that bound the hatch ends. A room the window cuts should still be hatched whole, including when the view is panned after the click so the pass-through point lies off the window.

Today `TakeFrame` has two cases. If every mark lies inside the window, it crops the raster to the window at `(-left_, -top_)` and uses the screen's own view. Otherwise it moves `raster_` into the frame whole, and `FrameView` returns `RasterView`, a view spanning the full raster. The raster is sized to the drawing's extents plus `kMarkingMarginPixels`, within `kMarkingBudgetPixels`. So a run over marks just past the window edge hands the whole drawing to the run. It also leaves the `Marking` with an emptied raster.

I'll have the out-of-window case pick a rectangle of raster pixels instead. It starts from the bounding box of the marks (`mark_x0_`..`mark_x1_`, `mark_y0_`..`mark_y1_`), grown by a new frame margin on every side. A hatch ends on outlines that bound the room, and those must be in the frame. When there is a pass-through point and it maps to a raster pixel, I also widen the box to include it. The run needs that point to place the hatch, and with the view panned after the click it can sit off the window and away from the marks. Widening could blow up the area, so I compute it in doubles. If it would exceed `kMarkingBudgetPixels`, I fall back to the marks-only box. The coordinates are kept in `long long` while growing so the margin arithmetic cannot overflow before the cast back to `int`.

The grown rectangle may extend past the raster on any side, so `MarkRaster::Crop` can no longer require its rectangle to lie inside. I'll make it clamp to the raster's columns and rows and leave the rest white. White is the right fill, because beyond the raster there is no drawing. This also makes the window case independent of whether the window fits the raster. That case keeps the same crop arguments, now expressed as a part.

`FrameView` has to describe exactly the pixels the crop takes. So I'm pulling the arithmetic out of `RasterView` into a helper that builds a view for any rectangle of paint-box pixels at `(left, top)`. `RasterView` becomes the special case for the whole raster. `FrameView` calls the helper with the part offset by `left_`/`top_`, since the part is in raster pixels and the helper wants paint-box pixels. `TakeFrame` then computes the part and crops. The hatch pixel `hat_x` is derived from `frame.view`, so it follows the new origin automatically. When the point is off the window it can come out negative, which is what the test should observe. `TakeFrame` now copies rather than moves `raster_`. Whatever relied on the raster being gone after a take still needs a look.

The header comment on `MarkingFrame` and the `Crop` comment must be updated to say a frame covers the part around the marks and the pass-through point, and that `Crop` returns white outside the raster. The `Part` struct and `FramePart` go in the class's private section.

For tests, the existing case zooms until the square is three times the window's width, clicks, and checks the room is hatched wall to wall with and without "端点補正". I'll add a panned variant. After the click, point into the window and press Right twice, assert `HatX` is negative, and still expect a single seed, the same marked area and a whole hatch. That case pins down that the pass-through point and the outlines are really in the cropped frame. A `Crop` check for rectangles hanging off each side would also be worth having.